Deleting a node together with its descendants is slow when the doomed set is large. Every edge and every node is deleted with its own statement execution, and that per-row overhead costs more than the deletes themselves. The deletion should run in a roughly constant number of statements however many rows it removes. The existing guarantees must hold. The whole deletion is all-or-nothing, and when a listed edge or node does not exist, the error still names the first missing id with the same "Edge not found" or node-not-found message as today.

Right now `delete_node_set` opens a deferred transaction and prepares two statements, one for `DELETE FROM edge WHERE id = ?1` and one for nodes. It then loops over `edge_ids` and then `node_ids`, binding and running once per id. A zero change count stops the loop at once with "Edge not found: {id}" or `node_not_found(id)`. Each row is found through its key either way, so the lookup is not the cost. The cost is the bind/step/reset round trip per row, which adds up on large subtrees.

I want one statement per list. The obvious option is building an `IN (?, ?, ...)` list. That means generating SQL text of varying length and running into the bound-parameter limit on big sets. Instead I'll serialise each id list as a single JSON array, bind it as one text parameter, and delete with `id IN (SELECT value FROM json_each(?1))`. Edges still go first, because the foreign key from `edge.child_node_id` to `node.id` is enforced. A small local lambda handles prepare, bind and run, and returns the changed count. It skips the statement entirely for an empty list.

The bulk delete loses the per-row "not found" signal. I'll recover it by comparing each changed count with the size of its list. On a mismatch I roll back first, so nothing is left half-deleted. Then I find the culprit by probing each id in order with `SELECT 1 ... WHERE id = ?1`, which gives the same first-missing-id error as before, edges checked before nodes. A duplicate id in a list also makes the counts disagree, because `IN` collapses it. To cover that, the probe tracks seen ids and reports the second occurrence as missing, which is roughly what the old loop did when the repeat deleted nothing. A failed prepare or bind during the probe also reports that id. If every probe passes, the rows changed underneath, and I return a generic failure. This slow path only runs on error, so preparing inside the loop there is acceptable.

The caller shifts slightly too. It already computes `edges_touching(doomed)` for the delete, so I'll compute it once up front. The in-flight check then becomes `any_in_flight(edge_ids)` over that list, rather than walking the edges again inside `touches_in_flight`. The file loop filters nodes without a `file_path` in the cache helper, now `with_files_in_graph_order`, so the caller can drop its `continue`. The caller still sorts the ids before passing them in. The JSON array keeps that order, though that matters little now.

Tests should cover these cases:
- A normal subtree delete removes exactly the listed rows, edges before nodes, and commits.
- A missing edge id and a missing node id each roll back fully and report the first missing id with the existing message.
- A duplicated id fails rather than silently succeeding.
- Empty edge or node lists still work.
- An in-flight edge in the subtree still blocks deletion with `kGenerationInFlight`.